The recording start time is wrong when a recording crosses midnight or is downloaded on a later day. Today the store takes the time it was created, subtracts the sample count, and then overwrites the hour and minute with the device header's values while keeping the estimate's date. An evening recording downloaded the next morning is therefore dated the morning's day. An out-of-range header hour or minute also carries into the date. The start should be the header's time of day nearest to the estimate. That moment should be measured back from when the header arrived, not from when the store was built.

Right now CSampleStore stamps m_creationTime with the current time in its constructor and keeps it across Clear. GetStartTimeText subtracts min(m_count, m_capacity) from that time and converts the result to local time. If a header was received, it then overwrites tm_hour, tm_min and tm_sec with the header's values, and it normalises through mktime only when the hour or minute is out of range. There are two faults. The date always comes from the estimate, so a start at 23:00 whose estimate falls after midnight is dated a day late. The base moment is also store construction, which can be long before the header frame actually arrives.

I'll replace the creation time with an optional reference time, GetReferenceTime and SetReferenceTime. FeedFrame sets it when it takes a header frame, Clear resets it, and the constructor leaves it empty. When it is empty, GetStartTimeText falls back to now. The date-placement bug needs a nearest-match search, not better date arithmetic. I'll try the header's time of day on the estimate's day and on the days either side, normalise each with mktime using tm_isdst = -1, and keep the closest one. On a tie the earlier moment wins, because a recording starts before it is downloaded.

An hour above 23 or a minute above 59 is not a time of day, so the estimate stands and there is no carry into the date. A clock change can skip the header time. In that case I take the calendar day from mktime but keep the header's hour and minute in the text.

Tests should run in a real zone and pin these cases: an evening start downloaded the next morning, starts on both sides of midnight, both DST nights, the year boundary, hour 24, minute 60 and no header. A separate test should check that the header frame sets the reference time and Clear drops it. Callers and tests that use SetCreationTime need updating.